Fluid records spell out their API method keys and their default equation-of-state text ("PR") inline. Document loading is starting to check stored values by kind and name the key involved. So these strings should come from one shared definition, and writer and checker cannot drift apart.

Right now fluidkey::apiMethod builds its key with QStringLiteral("API%1") and the method's integer. makeNewFluid stores the literal "PR" under fluidkey::eos. Load-time validation elsewhere is getting stricter: damaged root entries are now reported with what they hold and what was expected. The checks on fluid records will probably need the same key format and the same EOS value. If both sides keep private copies of "API%1" and "PR", a typo in either one silently breaks round-trips. So I make apiMethod delegate to a shared apiOfMethod that takes the int, and make makeNewFluid use eosvalue::pengRobinson.

Both must produce exactly what the literals produced today. apiOfMethod(n) has to yield "API" followed by n, and pengRobinson has to be "PR", so existing saved fluids still read back. I still need to look at where apiOfMethod and eosvalue are declared and confirm they match. A test should pin down that a freshly made fluid saves and rereads equal, with its EOS value unchanged.